Each time the viewer displays a chart, it looks up the chart's image files again. When an exact name is missing, it lists the whole Images folder once more. With large folders, or with clicks in quick succession, this repeated listing adds up. The viewer should remember the folder's names between displays and still behave as if it looked afresh. A file that is added, removed or renamed must show up correctly. A name should still match when it differs only in letter case or Unicode normalisation form, for example NFC versus NFD. The exact name should be preferred when both exist.

Right now `findChartFiles(imagesFolder, name)` resolves every file of a chart from scratch. It lists the folder at most once, and only when an exact name is missing. Nothing carries over, so every display of a chart whose names differ in case or form pays for a full directory listing. That is the cost I want to remove. The promise that existence is asked afresh on every display has to hold, because users drop scans into the folder while the viewer is open.

I'll add a `FolderIndex` class that the viewer owns and passes into a new three-argument `findChartFiles` overload. The two-argument form stays, with an index of its own. The index groups names under a key: ASCII names are lowercased, and other names are NFD-normalised, case-folded, then NFC-normalised, so an NFC name finds its NFD twin. `candidates` returns the exact name first and then the rest in plain text order. The listing reads each entry without checking it; each name found is still checked to be a regular file inside the folder. That check keeps link and hostile-name handling where it was.

Staleness is the hard part. I'd rather stamp the folder than watch it with a file watcher, which brings threading and platform quirks. `refresh` compares device, inode, mtime and ctime, and lists again when the folder is another one or any of those have moved. That alone misses a file added within the same clock tick as the listing. So a listing is not `trusted` until it is 2 seconds past the folder's latest time. While it is younger, a miss also asks the file system. A miss relists too, but only once 20 ms have passed since the last listing, so one display never lists twice. A listing that failed partway is never trusted. If the folder cannot be stat'ed, the index is cleared and `refresh` returns false.

The viewer needs an `m_imageIndex` member with a read accessor, and its `m_ButtonClicked` passes the index. Tests should pin down several things:
- `listings()` stays at one across repeated displays of an unchanged folder.
- It goes up after a file is added.
- A file added right after a listing is still found.
- An NFD file name is found from an NFC chart name.
- The exact-case name wins over another.